The first search in the find box can stall on a large table. The searched fields are folded in the background when the table loads, but a search that comes before that fold finishes just waits for the whole thing, with the searching thread sitting idle. The fold also goes into one huge buffer for the whole table. What we want is for the first search to help finish the fold itself and wait only for work already in progress. Results must not change with the number of threads, and empty tables and every field length must still be handled correctly.

Today `ChartFilter::foldTable` folds every searched field of the table into one `QByteArray haystack`, with a `rowStart` vector for the whole table. `startFolding` starts one detached thread that runs `foldTable` with a cancel flag and a thread count, then fulfils a promise. `folded()` blocks on that shared future. So a search that arrives while the fold runs does nothing useful until the very last row is done, even though its own thread could be folding rows. The single contiguous haystack also means one very large allocation. The helper for the test month will call `malloc_trim` because the first large block after the load otherwise costs a second or more, which is probably the same cost.

I'll split the fold into fixed parts of `kPartRows` rows, the last one shorter. Each `Part` gets its own `LargeArray<char>` text, a `rowStart` measured from the part's start, and its own byte counts. `Folded` becomes a vector of parts plus the overall `byteCount`. The shared `Folding` becomes a work queue. An atomic `next` index hands out parts, and a mutex with a condition variable counts finished parts. `work()` folds untaken parts until none are left, and `wait()` blocks until all are done. `startFolding` starts at most one worker per part. `folded()` calls `work()` on the search thread first and then `wait()`, so it only waits on parts already taken by workers. Each part is written only by the thread that took it, and other threads read it only after the done count is published under the mutex.

The cancel flag goes away, so `foldTable(table, threads)` loses that parameter, and the benchmark call has to be updated to match. Because the parts are fixed by row count, the output is the same whatever the thread count. `memoryUsed` reports 0 until `isDone()` and then sums the capacities of the parts. An empty table gives zero parts and no workers, so `setText` should return no rows early for it rather than wait on nothing. The match loop now has to walk the parts and map offsets back to rows using each part's base.

Tests should check a few things. An empty table returns no rows. Fields of every length up to twenty characters, with a capital letter or a non-ASCII letter at every position, match a plain row-by-row case-folded search. A search started while the background fold is still running gives the same rows as a search after the fold has finished.